The dive verdict trusts the tables too far. It counts time spent back at a deep stop after a shallower one. It does not time a fast rise from the bottom that stops deeper than the stops. It treats a pause on the way up as more bottom time and so reports stops held short. It believes a bottom time that the record contradicts. It judges profiles whose depths are broken or contradict the recorded maximum. It also cannot see returns to depth at all.

The verdict should say "met" only when the profile truly met the tables and did not break the tissue model the tables come from. Damaged profiles and repetitive dives should be flagged rather than passed.

Today `judgeDive` does everything inline. It takes `finalAscentStart` and evaluates the tables there, then handles None and Beyond and the profile-less bottom-time case. After that it runs `judgeSpeed` from `start - 1`, checks EndedDeep, and finally runs `judgeStops`. `judgeStops` adds up every sample from the start of the ascent onward that lies in the band around a stop. A diver who goes to 3 m and later drops back to 6 m therefore gets credit for the 6 m stop. I want the scan for each stop to end at the first sample more than `stopPassed` above it, so only time held in order counts. Speed has a similar blind spot. It is measured only from the ascent start, so a fast rise from the deepest point to an intermediate level deeper than the stops goes unjudged. I will start the speed check at the first sample at the dive's maximum depth, using the tables' reading from there, when that sample comes before the start.

The tables see one bottom and one ascent. A second idea is not to keep patching the tables reading but to also run the profile through the tissue model. I will time the samples from the surface, every `sampleSeconds`, and skip depths that are not numbers. The model runs at the top of the judged altitude range, since that is the most demanding. Any breach turns a Met or NotJudged verdict into a model breach, with the time, depth and ceiling recorded. I only do this when the tables' reading is Met or NotJudged; a tables failure already says enough. A repetitive dive that met the tables becomes NotJudged, because the tables were computed for a first dive.

Pauses are the subtle part. A stretch level within `ascentStep`, reached by a rise, more than `returnDepth` shallower than the bottom before it, is still ascent. Reading the tables after it counts the pause as bottom time and demands stops the diver was never asked for. So when stops come out short, and no bottom time is set or being ignored, I try earlier starts. One is the sample before the start if it is level with it. The others are the bottoms before up to a bounded number of pauses. The first earlier start whose stops are met wins. The same one-sample uncertainty applies when the tables go Beyond right at the last bottom sample: the reading a sample earlier, if it is Ok, is the one the diver saw.

In `finalAscentStart`, a reading that is Beyond yields a `deepestStop` of 0. The zone of stops then stops growing too early. I will use the deepest stop depth the tables hold anywhere instead. The bottom time also needs checks against the record. A bottom time at or past the record's end should be ignored. So should one after which the diver stays near that depth, below the zone, for longer than `bottomTimeSlack`. So should one whose end finds the diver already up in the stops. Callers need to know when this happens, so the function gains an out-flag. The decompression page then places its cursor at the computed start rather than the ignored bottom time.

Some profiles are damaged. They may have no finite depth, or none below the surface, or a deepest sample more than `maxDepthSlack` above the recorded maximum. For these I evaluate over the whole record and return a Damaged verdict carrying the number of bad samples and both depths. I do the same when the engine itself flags `DamagedProfile`. Single NaN depths are left to the engine.

The tests should pin down several things. Time at 6 m after 3 m must not count toward the 6 m stop. A fast rise to 12 m must be reported TooFast. A pause at depth must not yield StopShort when the stops asked at the real departure were held. Profiles that break the model but meet the tables must not read Met, at altitude too. A contradicted bottom time must be ignored.